The run sequence names its buttons with one enum, and the power interface names logind actions with a second, parallel one. Every caller has to translate between the two, and the two can drift apart. One shared notion of a run's action is wanted: power requests should take that action directly, and a run-only run should yield no power action name.

Today this header defines PowerAction with PowerOff, Reboot and Suspend. powerActionName maps it to logind's method names and falls back to "PowerOff", and Power::request takes a PowerAction. Separately, RunSequence declares its own Button enum with ShutDown, Restart, Suspend and RunOnly. So whoever turns a pressed button into a power request has to convert between the two. I will make both sides use a single RunAction enum, which I expect to put in platform/interfaces/run_action.h. This header then includes it and drops PowerAction. Keeping a converter instead would leave two enums to keep in step.

The catch is RunOnly, which has no power action. powerActionName returns an empty QString for it instead of "PowerOff", so a missing case can never quietly turn into a shutdown. Request's comment states that it is never called for a run-only run. Other places must change too. RunSequence's Button, Request::button, press and click move to RunAction. FakePower, LogindPower and the logind tests switch to ShutDown, Restart and Suspend. FakePower's ternary probably still names anything that is not ShutDown or Restart as "Suspend", which is worth a look. A test should pin each action to its call ("PowerOff True", "Reboot True", "Suspend True") and show that RunOnly gives an empty name.